Sending mail currently happens inside the watcher's tick, so a slow or unreachable mail server holds up every other row, and a send can only succeed or throw. Mail should go out on the watcher's own delivery thread, a failure should be retryable later, and a connection test should be cancellable. The file-race tests must keep working afterwards.

This race test builds a `Watcher` from `RacingServices` and a `NoMail` sender. `RacingServices` passes most calls through to the real services. It asks `heldByWriter` for a yes/no answer. `NoMail` implements the synchronous `send(settings, recipients, body)` and a `testConnection` without any way to stop it. The watcher and the mail interface are being reworked. Delivery becomes `deliver(const Parcel&, std::stop_token)` and returns a `DeliveryOutcome`, so a delivery can fail for now and be retried. `testConnection` also takes a stop token. The question about the writer becomes `writerState`, which returns a `platform::WriterState` and so can say more than a bool.

This file only has to follow those interfaces. `RacingServices` should forward `writerState` to the real services, just as it forwarded `heldByWriter`. `NoMail` answers with a default outcome and a failed connection test. I pass the watcher a table from action name to channel, with `kSendMail` mapped to `&mail`, instead of a single sender. I also include `watch/mail_sender.h` directly, since `kSendMail` and `Parcel` are probably declared there. The race tests never send mail, so their assertions about claimed files should not need to change. Other places that fake a sender or build a `Watcher` need the same update, and that includes the benchmarks, the fuzz harness and the shared fakes.